Writing with a simulated chip does not show how the programming pulses behave. The simulator programs a cell on any pulse, even one of 0 ms, so the pulse count and pulse length never affect the result. Pulses can only be whole milliseconds. The programmer should offer a quick algorithm next to the default one, and `--pulse` should accept fractions such as 0.1. The user should be able to set `--max-pulses`, and `--simulate-faults=weak:ADDR:N` should mark a cell that needs N times a sound cell's pulse time. A cell that gets too little pulse time should then fail as "Bad Eprom".

The helper that builds 2732 commands for these tests passes `--pulse 0`, and the bare-simulate test passes it too. Both rely on the simulator taking a location on a pulse of no length. Once the simulator counts how long the lines were held during a pulse, a 0 ms pulse programs nothing and every one of those writes would end in "Bad Eprom". So both become 0.1 ms, which is what a sound simulated cell needs. That also checks that `--pulse` accepts a fraction, which the old whole-millisecond interface could not. The other files follow the same move from milliseconds to microseconds: `pulseWait` takes a `std::chrono::microseconds` and the timing gains `now()`.

The new test needs to pin down the pulse budget, not only that programming works. I write a 2716 from a pattern and run five cases. Quick with no fault programs all 2048 locations. Quick with `--pulse 0` fails at location 0, so the whole chip stays FFh. Quick with a weak cell at 123h needing 20 times the pulse time succeeds, because 25 pulses cover 20. Quick with a weak cell needing 65535 times fails, and only the locations below 123h hold the image. The default algorithm is given `--pulse 0.1` and `--max-pulses 25` with the same 20-times cell, and it succeeds. Without the override its 10 pulses would fall short, so that case shows that `--max-pulses` lifts the limit. In each case I compare the status and the error text exactly, meaning status 1 with "Warning !: Bad Eprom\n" or status 0 with nothing. I then compare the chip against the image, with FFh filled in from the expected number of programmed locations.

Timing is the delicate part. These runs go through the command line on the real clock, and I can't inject a recorder clock there, so each case has to hold whatever the machine's load is. A busy machine only stretches pulses, never shortens them. The success cases therefore stay successes. The failure cases are a pulse of 0, which has no length to stretch, and 65535 times a 0.1 ms pulse, which is about 6.5 s. Twenty-five short pulses cannot reach that without an absurd stall. I chose 20 times rather than something close to 25 so that the margin is comfortable.

The fault cases only make sense if the build includes the simulated-faults option. I probe for it by looking for `--simulate-faults` in the `write --help` output and skip those cases when it is missing. The no-fault and zero-pulse cases still run. Before each case I remove chip.bin so that every write starts from a blank chip. The options are printed with each failure so that a broken case can be identified.

The unit-level suites change along with this. The fault fixture sets the simulator's clock to the recorder and programs with 100 µs pulses. The port-check plans now carry the pulse length and maximum count, and the expected number of measured pulses becomes 5 plus the maximum when a location never takes. A benchmark for the 2764 can then compare each algorithm's pulse budget against the time spent on port accesses.